Saves of story slots and challenge progress give no way to learn how the write actually ended. Other saves, such as rankings and replays, are moving to being handed over and finished later, and these two need to work the same way. Callers, tests included, need to hear the real outcome. The story slot listing must only show a new time once that slot's save has really succeeded.

Right now SaveStory stamps m_SavedTime, calls SaveUserFile and, if that returns true, updates StorySlots[slot] with SetFromSave. SaveChallenge just returns SaveUserFile's result. SaveUserFile probably now takes an outcome callback and only hands the bytes over, because cRanking::Save and cReplay::SaveFile already forward a platform::SaveOutcome. If that is so, a true return only means "queued", and updating the slot listing straight away could show a time for a save that later fails. So I'll give both methods a `told` parameter that defaults to empty, so existing callers keep compiling. SaveChallenge simply moves `told` into SaveUserFile. In SaveStory the listing update moves into the callback, and it only runs when ok is true. I have to capture slot and a copy of m_SavedTime by value, not `this`: the tests save from a local cSaveData that is gone before the queue finishes. The bounds check on slot stays as it is.

The header needs the SaveQueue include, and its comment must explain that the listing changes only once the save is done. The tests should hand a save over, run it to completion with FinishSavesHere, and check that `told` fired with an outcome that matches what was handed over, for the story, challenge, options and ranking saves.